The lock-file process test and the unprivileged-user helper both hide why things go wrong. When a peer process cannot start, cannot take its go-ahead byte, or exits badly, the test only sees the word "failed" tacked onto its output, mixed with whatever the peer wrote to stderr, so the comparison message says little. The helper that drops root also folds "could not switch user" and "cannot enter this folder" into one answer. Each failure should surface at the step where it happens, and the two causes of a skip should be checked separately.

Today `processes()` builds a list of argument lists and hands it to `runPeers`. That helper starts each lockpeer and calls `waitForStarted`, writes a newline to each, and calls `waitForBytesWritten`, but it checks none of these results. It then waits for each peer to finish and returns stdout plus stderr, with "failed" appended when the peer did not exit normally with code 0. The test compares that blob against the expected "0\n"/"1\n" sequence or splits it on newlines for the contested case. A peer that never started or never got its byte shows up only as a confusing mismatch. In the contested case, stderr text or a trailing "failed" just gets parsed as odd results.

I want each step to be a `QVERIFY` of its own. I start all eight peers first, then for each one verify `waitForStarted`, that `write("\n")` returns 1, and `waitForBytesWritten`. After that I verify `waitForFinished(300000)`, `NormalExit` and exit code 0 before reading only `readAllStandardOutput`. Keeping the start loop separate from the write loop still lets them all go at roughly the same moment, which is the point of the contested case. The comment about QProcess writing only from its event loop or a waitFor call stays, next to that loop.

A generic helper does not help much once the checks live in the test. `QVERIFY` has to return from the test function itself, so it cannot sit inside `runPeers`. I inline the whole thing with a plain array of eight `QProcess` objects, which drops the need for `<memory>` and `<vector>`. If a verify bails out early, the array's destructors handle any still-running peers; the `QProcess` destructor kills and waits for a running child. Stderr is no longer mixed in, so a stray warning from a peer will not corrupt the parsed output.

The `Unprivileged` guard currently takes a folder. Its constructor drops to `nobody` and also runs `faccessat` with `X_OK`/`AT_EACCESS`, and `isActive()` reports both at once. I split these apart. The constructor only switches identity. A static `canEnter(folder)` does the access check for whatever the effective user is at that moment. The callers in `failures()` and `TestRemoveDir::unremovableFileStopsWalk` then test `isActive()` first and `canEnter` second.

Order matters. `canEnter` relies on `AT_EACCESS`, so it must run after the guard has dropped root, or it would answer for root and always pass. In `failures()` the `asRoot` short-circuit stays as it is: when running as root, nothing is emplaced and nothing is checked. Otherwise `emplace()` runs first and `canEnter` on the temp path runs inside the same condition. The skip message stays the same in both tests. The comments on `isActive` and `user()` need to match the narrower meaning.

For the tests, the uncontested case should still require each peer's stdout to equal 200 "0\n" lines followed by 400 "1\n" lines. The contested case should still tally winners per file from clean stdout. A failing peer should now stop the test at the verify that names the step, not at a puzzling comparison. The skip paths should behave as before when the temp or work folder cannot be entered by the dropped user.